Users can save dates the calendar doesn't have, such as "2025-02-30", "+025-04-01" or "9999-12-31". These are accepted when typed and only fail later with a bare "Something went wrong". Dates typed into the books should be refused where they enter the core, with a clear reason. The two reasons are that the day does not exist, or that it lies far outside any plausible financial year.

Today the clock code can parse full UTC timestamps, and parseIsoUtc already rejects an impossible date through year_month_day::ok(). Nothing checks a bare "YYYY-MM-DD" that the user types, though. The company code's yearOf reads dates with sscanf and "%4d-%2d-%2d". That reader accepts a leading sign, a space or "+1" as a field, and it only checks the day against 1..31, so "2025-02-30" passes and "+025-04-01" becomes year 25. I'll add a strict checker that requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It then validates the day with year_month_day::ok(), which covers leap years including 1900 versus 2000.

On top of that I'll add checkBookDate. It raises AppError dateNotReal for a non-date and dateOutOfRange outside 1900-04-01..2100-03-31. A plain string comparison works for the range because both sides have the same fixed width. The company code should call this in ensureYear and checkYearOpen, and yearOf should reuse the strict check instead of sscanf. A test table should cover valid dates, leap-day edges, signed or padded fields, wrong separators, a trailing time, the empty string, and both range boundaries.